The UI sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, for example station/OrvaDoc.h sits above core/TextLookup.h and <algorithm> is mixed in among the Qt headers. Some switch cases put the return on the same line as the label. Empty bodies are collapsed to {}. Long calls wrap at inconsistent widths. Bring these files in line with the formatter so that future diffs show only real changes and reviewers stop flagging style noise.

In this window screen file, the include order is hand-maintained and has drifted. "station/OrvaDoc.h" sits before "core/TextLookup.h", "ui/SettingsSheet.h" sits before "ui/SetComPort.h", and in the system group <algorithm> leads while <QPageSetupDialog> sits ahead of <QObject>. I'm sorting each group alphabetically. In BoxIcon, case labels carry their return on one line, so I'm moving each return onto its own line. The fallthrough from MessageIcon::Error into Stop stays as it is. The empty constructor body goes from {} to braces on separate lines. The sibling files need the same treatment: MainView's switches, empty DialogClosed and long Ask calls, the command table in MainFrame, and the settings and export dialogs wrapped to the longer line width.

I'm keeping this purely mechanical rather than also reorganising headers into project and Qt groups by hand. The goal is for the formatter's output to be the baseline, so anything I'd do manually would just be undone on the next run. One thing to check is whether any header relies on being included after another. Sorting could expose a missing include, so a full build of every touched file matters more than any unit test. Behaviour should be identical. The existing tests for message box icon mapping, alarm status and type texts, and column fitting should pass unchanged. Rerunning the formatter afterwards should produce no further edits.